The network fuzz target already feeds the relay server's handshake reply to the protocol parser as a whole. It never drives the viewer's session object, which takes that reply a block at a time as it arrives off the socket. How the session behaves when the reply is split at arbitrary points goes unexercised. The fuzzer should also feed the session in pieces and check that its accounting holds: it never consumes more than arrived, and it settles once it refuses.

Today the fuzz target cuts the input into pieces whose size the first byte picks. It runs the caster reply, the source table, the RTCM 3 framer and the relay's device-channel frames over those pieces, then compares whole against pieced feeding, for example with Expect(devices[0] == devices[1]). The relay handshake reply is only parsed whole. The viewer's CViewerSession is the code that sees the reply in the sizes the network hands it, and nothing here reaches it. Its buffering across block boundaries is probably where a mistake would hide.

I'll build a session, call Connected with Ticks{0}, and hand it the same piece-sized blocks through OnBlock. I can't compare the result against a whole-input parse the way the other cores are compared. The session's result isn't the parser's result: it is an Arrival with a kind and a skip. So I'll check invariants instead. When the kind is Accepted, skip must not exceed the block just given, because the reply's bytes come off the front of what arrived and never more. When the kind is Refused, HandshakePending must be false, so a refusal really ends the handshake. Every Data block counts toward a running total that must stay within the input size. That cannot catch a session that hands the receiver bytes it never got, since the total only adds up the sizes of the blocks given.

The header include for relay_session and the opening comment both need updating to mention the pieced handshake. I'll still need to look at whether OnBlock may be called again after Refused. If not, the loop should stop there.